Writing results with -d into a folder that sits on a different file system from the current directory should just work. Today it probably fails partway, with no data file, weights or picture there. Output folders on other disks or tmpfs are common, so this matters.

I suspect each output is currently staged as a temporary file somewhere other than its destination, likely the working directory or a shared scratch place, and then renamed into position. A rename cannot cross devices, so once -d points at another mount the final step probably fails. My plan is to create each temporary beside its own final file and rename it there. The rename then stays on one file system and the replacement stays atomic. A copy-then-delete fallback on a cross-device error would also work, but it loses that atomicity and adds a second code path. Every writer needs this, including the .dat, .weights and .svg paths, and perhaps the GENIE writer too, which I still need to check.

The test should run --gudrun --plot with -d into a scratch folder under /dev/shm on a two-scan file. It should pin down a zero exit status and check that a.dat, a.weights and a.svg all exist there as regular files. It has to skip when /dev/shm cannot be stat'ed or shares a device with the test directory, because otherwise it would prove nothing. The TempDir helper probably needs to accept a parent directory, which still needs a look.